The config reader keeps its own private case-insensitive string compare, while other parts of trackhost also need case-insensitive matching and number reading and do it each in their own way. The helpers should be shared, so that keyword matching behaves the same everywhere and fixes only need to be made once.

Right now the config reader has a local equalsNoCase in its anonymous namespace. It compares lengths with strlen, folds only ASCII 'A'–'Z' to lower case, and is used to recognise the "device" keyword. The check code has a similar need. It matches "line " against "Line " by comparing exact spellings, and it reads digits with its own loop, which the arguments parser will want as well. I am moving these into a shared text header. Here I drop the private copy, include trackhost/text.h, and call sameNoCase(words[0], "device"). I am not keeping a second copy next to the shared one, because copies drift apart.

sameNoCase has to behave the same way equalsNoCase did. Different lengths must never match, the fold is ASCII only with no locale, and it takes a std::string and a C string. A test should pin this down: "device", "DEVICE" and "Device" are all accepted as the keyword, and "devices" or "dev" are not. The existing config tests should then pass, with their include of trackhost/host.h changed to trackhost/arguments.h. It is probably worth giving sameNoCase its own small unit test too.